When a topic document is loaded, link items whose pictures are kept only as file names show no picture. Loaded items also keep their old width and height until something else updates them. And changing the text style tied to an item does not resize it. After loading, and after such a style change, items should show their picture, or the missing-picture placeholder, at the right size.

Right now `TQZLink::AfterLoading` runs the base class step, then `CheckPictureNeeded`, then `Editor()`, and stops there. Nothing asks the topic document's `OnLinkPictureRequest` for pictures that are not stored in the stream. Nothing measures the item either. So `Width()` and `Height()` stay stale. I'll call `LoadPicture` after `Editor()`, because `LoadPicture` reaches the callback through the editor. I'll do it only when `SavePicture` is false and `Pictures` exists. Pictures stored in the stream are already there, and kinds without pictures have no list. `LoadPicture` itself skips anchors and comments. It falls back to the not-found bitmap and sets `PictureIsIcon`, except for videos, which need no preview. After that I call `UpdateDisplay` on every load, since the measured size depends on kind and look, not only on pictures.

Measuring also depends on the associated text style, for example the font size of an equation. So setting that style number should re-measure straight away, not just store the number. I'll also record in `TakeEditorOf` whether the owning editor is exporting, so later measuring or drawing can check it. A null editor gives false. I still need to check that the header declares `fIsExporting` and the style setter.

Tests should pin down four things. The callback fires for file-name pictures and not for stored ones. A missing file gives the placeholder with `PictureIsIcon` set. Sizes are set after loading. A style change updates the size.